Two failure paths in the web bundle store need to hold up and be covered by tests.

First, a promotion of the pending bundle can be cut short by a kill or a power cut while the current bundle is confirmed. The next start must finish that promotion and keep the confirmed bundle as the one to go back to. If the new bundle then never confirms, the confirmed one must be served again, intact.

Second, when the watchdog rolls back, the failed bundle's folder must never be deleted in place while the gate is held, because that would stall a confirmation on the main thread.

Several probation tests build the same starting store by hand. They create folders for B and C, mark C as current and on probation, name B as previous, and sometimes write a strike count. I want that in one fixture helper that takes an optional count. Then the watchdog test, the confirmed-boot race and the confirmation-versus-deletion test can share it. In the deletion test I also move the marker setup ahead of filling C with assets. The order should not matter to the outcome, and it reads better with the helper.

The main gap is a promotion interrupted partway. A promotion of P over a confirmed C probably writes "probation" first, then "previous", then "current". A cut can land after any of those, and "previous" may still name an older B or nothing at all. Whatever the cut left, the start reconciliation has to end in the same state. That state is P current and on probation, C as previous, nothing pending, no strikes, and only the C and P folders on disk. The risky cases are where "previous" still names B and where "previous" already names C. A naive repeat could keep B as the fallback. Or, once "current" already says P, it could take P as the thing to go back to.

Checking markers alone is not enough. The test should run the whole consequence: two boot windows with P never confirming. The first check only strikes and returns nothing. The second rolls back and reports P. After that, the active bundle dir must be C's folder, and C's index still has its content. That shows C was kept whole, not just named. I use one table of cases with a description for each, and I clear the root between cases so leftovers from one case cannot help the next.

The second gap is the watchdog rollback under the gate. The failed folder is normally renamed to a removing name and deleted after the gate is let go. The deletion test already expects the markers to fall back to B. I add that the folders end as just B, so the failed folder really went.

When every removing name the deletion may take is already held by a leftover, the rename cannot happen. For C those are the plain ".removing.partial" name and the numbered ones from 1 through 15. The tempting fallback is to delete the folder in place, but under the gate that is exactly the wait a confirmation must never have. Instead the folder stays where it is, named by no marker, and a later prune removes it. The test fills all those names, runs the check and expects four things. The check returns C, the markers point at B, and C's index is untouched. The folders on disk are then only B and C, because the leftovers holding the names are cleared once the gate is free. A prune afterwards leaves only B.

On the production side I still need to look at how the rollback picks and falls back on removing names, and how reconciliation orders the marker writes, so that both behaviours hold. The numbered range in the test has to match the number of names the deleter really tries. If it tries more, the rename would succeed and the test would no longer exercise the fallback.